The header comment of the INI reader leaves several parsing rules unstated. It does not say which line endings count, how section headers are read (text after ']', a missing ']'), that duplicate sections are never searched, or how the given section, key and default are trimmed. These rules should be written down so callers and maintainers know what to expect.

The comment at the top of the file lists the rules the reader follows for the settings and language files. Today it covers case-insensitive lookup with first match wins, dropping blanks and one pair of quotes around a value, and the kMaxValueLength cut. It is silent on line endings, on headers with trailing text or no closing bracket, on repeated sections, and on trimming of the caller's section, key and default. Those are exactly the places where someone changing the parser could go wrong, so I want them stated plainly.

I am extending the existing rule list and not scattering remarks through the code, because the rules belong together. Before I write them, I need to check the parsing code against each one. It should end a line at CR LF, LF or a lone CR, end a header name at its first ']', and start a section at a '[' line even without a ']'. It should stop at the first section of a given name and trim the section and key it is given. It should also strip only trailing spaces from a default. Any of these that the code does not already do needs changing there as well. Tests should pin down lone-CR files, "[a]junk" headers, an unclosed "[a" header, a duplicate section whose key appears only in the second copy, padded key and section arguments, and a default with spaces on both sides.